Showing a calculation's results in the sections table holds a formatted text for every result cell of every section. A network of a million sections ties up a great deal of memory just to display figures that can be formatted on demand. The table should show the same results without keeping that text.

Today `showResults` walks every `SectionResult`, formats all result columns through `resultCells`, converts each to a `QString` and stores them in `results_`. It also stores each section's status in `statuses_`. The text and strings per cell grow with the network, even though the view only asks for the rows it paints. Instead I keep a pointer to the caller's `NetworkResult` plus a copy of the settings it was computed with. In `data` I format one cell at a time with a new per-cell `resultCell`, and `resultCellAt` returns a `ResultCell` instead of a raw index. I take the status colour straight from the section.

A copy of the result would also avoid lifetime trouble, but it would double the memory, and avoiding that is the point. The cost is a lifetime contract: the result must outlive its display until `clearResults`. So `NetworkWindow` has to call `model_->clearResults()` before `result_.reset()` in both `inputEdited` and `calculate`, and `resetSections` drops the pointer. `data` also has to guard rows beyond `result_->sections.size()`. Tests should pin down that each displayed cell equals the corresponding `resultCells` entry, that the status column keeps its colour, and that clearing leaves result cells empty.